The steady Excel batch is meant to honour two things a user sets on fixed_input, but no test holds either one. First, choosing AC resistances as given for Cigre TB 601, with a frequency and six resistance/temperature pairs, should produce each row's current from those pairs and not from the DC model. Second, a one-layer steel-cored conductor should be refused only when Cigre TB 601 is selected: a batch run by Cigre TB 207 alone should go through without a message and give TB 207's current for one layer. Both should be pinned so they cannot quietly break.

The existing steady batch tests build a workbook from a fixed_input base (Fix_cfix) and rows (Zeilen_cfix), run it, and compare result cells with the engines called directly. Neither the AC resistance option nor the one-layer steel-cored case has such a check. I want one test for each behaviour. Each test should fail if the batch drops the user's input or applies a TB 601 refusal to a TB 207-only run.

For the AC case I set C61 to 2, which is probably the resistance option for given AC resistances. I put the frequency 50 in C63. In C64 to C75 I write six pairs, resistance then temperature, each pair on its own two rows. I also zero C8 and C9, as the other tests do for the methods they don't exercise. The expected current comes from ST_00_CigreTB601_temp_strom_steady_state. Before calling it I set ACR1–ACR6, TACR1–TACR6, ACR_Frequenz_Qulim = 50 and ACDC_R_Option_Merker = 2. The batch writes twice the engine's current, formatted "####0", so I compare AH against vb::CDbl(vb::Format(2 * I, "####0")).

A subtle risk is that AC and DC give nearly the same number, so a batch that ignores the pairs would still pass. I therefore choose resistances from 0.063 to 0.088 over 20 to 120 °C. I run the engine a second time with option 1 and require the two results to differ by more than 20. I use two rows with different wind speed, direction and air temperature. That way a value read once and reused across rows would also show up.

Both tests need the same engine state for a row. That means wind speed, wind direction and Winkel_W_S, ambient temperature, and the conductor at 80 °C with Leitertemp_Merker set and Stromstaerke_Merker cleared. M01_Winkel_Wind_Seil derives the wind angle, and Wind90_Antwort and Grashof_Antwort are reset. I put this in one helper in the anonymous namespace so the two tests cannot drift apart in how they set up a row.

For the one-layer case, C5 = 0 and C6 = 1 presumably leave only TB 207 selected, and C79 = 1 presumably sets one wire layer. The run must produce no messages, and Eingabe_ok must stay vbTrue. AJ5 must equal twice the TB 207 current from ST_00_CigreTB207_temp_strom_steady_state. I compute that with conductor_type = 2 and DrahtlagenzahlLeiter = 1, and assert first that ST_CigreTB207_Fehlertext is empty. If the engine itself refused, the comparison would be meaningless. The unselected method columns AH, AL, AN and AP should hold " - ", which shows the run really was TB 207 alone.

The batch code may need work if either test fails. That could be reading C63–C75 into the resistance globals before TB 601 runs, or narrowing the steel-cored check to runs that include TB 601. I still need to look at the input validation and the per-row setup to see where each belongs. Other test files are being adjusted in parallel for the "could not be saved" stop text, which is unrelated to these two tests.